The Open File / Save File path dialog ignores the editor's zoom setting. Its box, its text and its entry field are always drawn at 100 %, so on a zoomed editor the dialog looks too small and out of step with the rest of the panel. The dialog should follow the editor's zoom, and clicks in the path field must still put the caret where the user clicked.

Today RunPathDialog builds its MessageBoxView with ModalFont() and no zoom, so the font and every length in the box come out at the 100 % size. When the user clicks inside the field, the code measures against another ModalFont() and a default TextFieldLook() to find the character under the mouse. The layout is now gaining a zoom parameter: MessageBoxView and ModalFont both take one. So I pass context.zoom to both when the view is built. The click handler then has to use the same zoomed font, and it has to use the look the view actually drew the field with, which is view.FieldLook(). A fresh default look would not do, because the field's padding and frame now scale with zoom. If the font, padding or frame differ from what was drawn, the caret lands on the wrong character.

RunMessageBox needs the same wiring. When ModalFont returns null, the box still has to lay out, now using a zoomed line height. A test should click partway into a zoomed path field and check that the caret lands at the character under the pointer. It should also check that at the default zoom the caret still lands there.